The favourites and habitual-articles tests start an operation with a key press (Ctrl+D on a grid row, Alt+P, Alt+A) and then only poll for its visible effect. They never check that the operation actually finished. Now that cart writes and similar actions run asynchronously and can be stopped, each of these steps should be confirmed to run to its end before the test makes its assertions. That keeps the checks from passing or failing on half-done work.

Today each step sends a key click and goes straight into a QTRY_COMPARE. After Ctrl+D that is the CliLib_Preferiti row count for client 1001, and after Alt+P or Alt+A it is the shown articles. QTRY only waits until the value matches, so it cannot tell a finished operation from one still in flight or one that never ended. The QCOMPARE calls on LabelCountRec and the QVERIFY on the notices list that follow can then read a state the operation has not settled yet. Operations that may wait on the server or be stopped now run asynchronously, probably, as the move from Execute to an awaited Ask on the quantity dialog hints. So the tests need an explicit point where the operation has run to its end.

The other test files use a helper, OperationEnds(w), that they check with QVERIFY after the triggering action. I use the same one here, once after each of the three key clicks, rather than a hand-made wait. I keep the QTRY polls afterwards, because the data or view may still need a moment to show the result. The test should pin down that every action ends cleanly and that no notices appear along the way.